When a line chart's y values differ by less than the step its y labels show (set by the chart's y decimals), the axis fits that tiny spread. Several ticks then carry the same label. Points that look equal on the labels should be framed like a single value, and no two major ticks should show the same label.

In LineChart, createYAxis gives the y axis a label formatter that rounds to plotData()->yDecimal. createMainPlot calls scaleToFitPlots({ line }) with no idea of that rounding. For points such as 100 and 100.000001, the space fits their real spread, and the axis puts several major ticks inside one label step. The chart then shows a column of identical labels. The cause is that neither the plot space nor the axis knows the step the labels resolve to. The plot layer now takes a label resolution on the axis and optional x and y resolutions in scaleToFitPlots. I pass the shared base-class yLabelResolution() to both calls, so LineChart agrees with the scatter and bar charts that get the same treatment. I pass 0 for x, which keeps the x fit as it is now.

I could clamp the range only in LineChart, but the axis would still be free to space ticks finer than a step. Handing the resolution to both layers covers each case. The empty-data branch still sets the ranges to { 0, 1 }, so it is unaffected. Tests should check three things: points closer than a step fit like a single value, points a full step or more apart keep their own range, and consecutive major ticks never share a label.